Reading a field's value straight from a table's record image is now the common path for every field of every record, and it costs more than it should. Every read clears the whole destination and then copies over it, even when the value fills it exactly. The rarely used kinds (real, date, string, blob) share one function with integers, booleans and floats. Getting a string field's text also goes through an out-of-line call. I want the common reads to be cheaper, with the bytes written, the null answer and the string text all exactly as they are today.

Today FetchTableFieldValue checks the null flag for the field, answers true if the destination is null, then works out size from field.DataSize() and clears all size bytes with memset. Only then does it switch on the slot's type code. Put copies min(size, sizeof value) over the cleared buffer. The string case copies up to the slot width and forces the last byte to zero. Blob kinds write nothing beyond the clearing. TableFieldText is a separate function in this file and has to be called even though its work is tiny.

The cost comes from the order of the work. In the usual case, an int32 into a 4-byte destination or a double into an 8-byte one, the memset of a run-time length is pure waste, because the copy overwrites every byte. Having Real48ToDouble, the date handling and the string copy in the same body also makes the hot function larger than the integer, boolean and float paths need.

So I'll make Put own the zeroing. When size equals sizeof value, it does one fixed-width memcpy. Otherwise it clears size bytes and copies min(size, sizeof value), which gives the same result as before. The rare kinds go into a separate function marked noinline, and the hot switch keeps only 'A', 'I', 'B', 'C' and 'F'. I considered keeping the clear-first shape and making it conditional in one place. But the clear used to cover every branch, so with it gone each branch has to write all size bytes itself. The string branch must zero the tail after what it copies, and the blob default must clear the destination explicitly. I'll check 'R' and 'D' by hand too. Both go through Put, so they are covered. TableFieldText moves into the header as an inline function so callers avoid the call. That needs StoredStringLength from the stored-value header, and TFieldSlot probably has to be declared there as well, since it leaves this header. I'll also fix the header comment, which still says the destination is zero-filled first, and the stale parameter name slot, which should be layout.

Edge cases to check. With size 0, Put clears and copies zero bytes, and the string branch skips everything because of its size > 0 guard, so nothing is written. That matches the old behaviour. With size larger than the value, as with a boolean stored as int16 into a wider destination, the tail must be zeros. With size smaller than the value, only size bytes may be written. A null value must still return false without touching the destination, and a null destination must still return true.

Elsewhere, TField::GetData and TStringField::Fetch should check for an in-place record and go straight to FetchTableFieldValue and TableFieldText. The new TextView overrides build on those. I still need to look for other callers that relied on the old out-of-line TableFieldText.

The tests should fill the destination with a non-zero byte pattern before each read, so that any branch that now misses a zero fill shows up. They should cover each type code with size equal to, smaller than and larger than the value. For strings they should cover a width shorter and longer than size, check that the last byte is zero, and check that the text stops at the first zero byte and never runs past the slot width. They should also cover blob kinds coming out as all zeros, a null field returning false with the destination unchanged, and a null destination returning true.